When a report fails during a run, the program switches that report off in the loaded settings, so the configured value is lost for the rest of the run. Each step also reads the current date for itself, so a run that crosses midnight can date its steps differently. I want the configuration left as loaded, with failed reports tracked separately so single-file outputs can leave them out. The whole run should use one date, taken at the start.

Right now `RunContext` passes `settings` to `ReportContext` as a mutable reference, and `RunReportFrame` clears a report's switch when the report fails. That makes the settings a scratchpad for run results. The engine's `MacroSources` gets only settings, model, report and console. Date-dependent work such as the macros and the log cut probably reads the clock each time it needs the date. Clearing switches hides the difference between "configured off" and "failed". Reading the clock many times lets the steps disagree about what day it is.

I'll give `RunContext` a run-wide failure record and a calendar. The calendar is read once, right after the start banner, and passed to the engine and to `CutLog` and its variants. `ReportContext` gains the failure record, and its `settings` becomes const, so report code can no longer write to the configuration. Members are built in declaration order, so `today` must come before `engine`. The report, engine and fuzz fixtures need a fixed test date, and the report and fuzz fixtures their own failure record. `kVersion` leaves this header, and its users still need a look. Tests should check two things: a failed report keeps its configured switch but counts as not made, and dates come from the fixed calendar rather than the clock.